The scripted-dialog test helper is being simplified. It no longer keeps a separate record per window. The dialogs share one set of controls, a script is a plain list of steps, and each shown dialog records its own handle. The full-connect-dialog tests still use the old chained-script API and per-window fields, so they need to move to the new one. They also cover the OK path in two overlapping tests. I want one table-driven test that shows, for each case, the message boxes, any confirm dialogs, and the resulting dialog switches, so that a regression is visible in a single line.

Today the tests call `ui.play()`, which returns a `Script&`, and chain `type`, `check` and `press` on it. They then read the dialog's state from `*ui.windows[0]`, a `ScriptedWindow` that holds `template_name`, `owner`, `initial_texts` and `initial_checks`. In the helper these become a single shared set of controls on `ScriptedDialogs` itself. `play` now takes a vector of steps, each a callable taking the proc and a window. `type` and `check` are members of `ui`, because they write into the shared `texts` and `checks`, and `type` cuts the text at the edit's limit read from the shared `limits`. `press` is static. `Shown` gains a `window` field. So the first test builds its steps into a vector: Help first, then the typed edits, the two unchecks and OK. It reads the template and owner from `ui.shown[0]` and the initial texts and checks straight from `ui`. The comment that the last edit takes 5 still depends on the limit being applied when typing, and the helper still does that.

There is also overlap. `ChecksKeepTheDialogOpen` and `ConfirmBoxes` both type into a few edits, press OK and then Cancel, and check what appeared. They differ only in whether a message box or a confirm dialog shows up. I'll merge them into `OkChecksAndConfirms`. Each row gives whether a data source is named, the edits to make, the confirm answers, and one expected string. That string holds every box as title, text and numeric style, then the confirm templates, then the two switch fields.

Putting the style number in the string replaces the separate `kMbOkCancel | kMbIconInformation` expectation. The parameter rows expect 64 and the network row 65, which is probably the icon-information value with OK/Cancel added for the network box. I need to make sure those numbers match the constants. The rows that show a box end with " No|No". That also pins down something the old check test never looked at: a refused OK leaves `connect_dialog` and `account_connect_dialog` untouched.

The confirm check also changes. The old version added "(flag not set)" to the seen string from inside the step. Now each confirm step asserts `ui.shown.size() > 2 || conn->confirm_flag == 1`. Only the first confirm, shown while the dialog plus one confirm make two entries, must see the flag set. The later confirm in the two-confirm row is not held to it. The old test compared only `ui.shown.back().owner` against a cast of `windows[0]`. Now every shown entry after the first must be owned by `ui.shown[0].window`, so a second confirm with the wrong owner would be caught too.

Whether the dialog ends is now derived from the answers: it ends only when the first answer is OK. Rows with no answers are the refused ones, which end in Cancel. The two-confirm row answers Cancel first and expects `kDialogCancelled`, because the dialog stays open. `ui.answer_box(kIdOk)` is set for every row. Rows without a box never use it, and the network box is answered OK as before. `confirm_flag` must be back at 0 after every row.

The socket-layer user count is taken once before the whole loop and compared after it, so every host lookup must still release the socket layer. I'll add `SCOPED_TRACE(c.seen)` so a failing row is identifiable, since the expected string is unique per row. Dropping the `ScriptedWindow` alias is required because that type no longer exists.